The registry rename dialog's "New name:" label has a dedicated text entry that duplicates an existing one, so translators must translate the same label twice. The dialog should reuse the existing shared label so there is one string to maintain.

Right now CDesktopRegistryDialogs::NewName builds CDlg_RegName with core::Text(900944) as the field label. In the pinbro text table, 900944 is "New name:", a string registered only for this dialog. Id 900585 probably carries the same or an equivalent label already, so the registry entry adds nothing but another item in the translation catalogue, which can drift from the shared one. I'll switch NewName to core::Text(900585). The title handling, which picks 900942 or 900943 from bKey, stays the same.

Once that call is switched, I'll drop the 900944 row from kTexts. That leaves a gap between 900943 and 900945, and that's fine since the ids are explicit keys, not positions. Before removing the row I still need to search the project for any other use of 900944, and check the translation files, which will probably want the orphaned entry cleaned up. A test should confirm that the rename dialog's label resolves to the 900585 text for both keys and values, and that nothing looks up 900944 anymore.